When I type a number into an edit box and then turn the mouse wheel over a track bar, my typing is lost: the bar's change writes the box's old value back. A wheel turn over a track bar should commit the typed value first, the way a click does.

Today a track bar made by MakeTrackBar keeps the default focus policy of a QSlider, which does not take focus from the wheel. So a wheel turn changes the bar's value while the edit box still holds the focus and its uncommitted text. The bar's change then probably refreshes the box from the stored value, and what was typed is overwritten. A click already works because it moves focus away, and leaving the box commits it. The narrowest fix is to give every track bar Qt::WheelFocus in MakeTrackBar, so the wheel takes focus the same way and the box is left before the value moves. That is better than special-casing wheel events or guarding each bar's change handler.

The test goes into the existing table in OnlyMovingToAnotherControlLeavesAnEditBox as a new row expecting that the box is left. The wheel event has to look like it comes from the window system. QApplication only moves focus for spontaneous wheel events, and sendEvent would mark it synthesized. So I mark it with QSpontaneKeyEvent::setSpontaneous and deliver it through notify on trkDebounce, at the bar's centre, one notch up.